When a line-local operation cannot know its output line breaks until all of standard input is read, the command-line tool copies the whole result into a temporary file first, even when standard output is a regular file. That doubles disk use. Under a file size limit it also fails with a confusing "cannot hold the result back" error instead of the usual one. With `>>`, a failed run can wipe what the file already held. Output to a regular file should be written directly, end up with the line breaks the whole input asks for, and keep any earlier contents.

Today standard output is wrapped in a `StreamTarget`. When the stream's buffer is an `OutputFile` that `marksTakeBack()`, a failed run is undone by truncating to the mark. Separately, when a run's line breaks are not settled until the last block of input, the result goes into a spool: a temporary file written with CrLf. On `commit()` the spool is read back in `kSpoolPiece` chunks, with a trailing Cr held over between chunks, converted by `changeLineBreaks` to `m_lineBreak`, and passed to the target. That holding step runs even when the target is a regular file that could simply be rewritten. The existing file-size test shows the cost: "3 MB, a block at a time" fails with "cannot hold the result back: File too large" rather than the message a direct write gives.

My plan is to let a target say whether it `relines()`, and to give it a `reline(from, to)` that turns every break of one kind written so far into another. A regular-file standard output can do this. It writes results as they come, and when the input's style changes (for example Lf, then a CrLf), it rewrites everything from the mark with the new break. Standard output is opened write-only, so I need a new read descriptor. `readerAtMark()` reopens `/proc/self/fd/N` and seeks to the mark; it flushes buffered bytes first and returns -1 if any of this fails. The chunked read loop moves into a shared `forEachPiece` so the spool and the rewrite use the same code. Pipes still have to hold back, because bytes already sent cannot be recalled. I'm choosing this over always spooling, which keeps the double write and the limit problem, and over reopening by path, which standard output doesn't have.

Edge cases. Under `>>` the descriptor has O_APPEND and its offset can be 0, so `lseek(SEEK_CUR)` gives the wrong mark. A take-back or a reline would then destroy what the file held. When O_APPEND is set, the mark should be the file size from `fstat`. On /dev/null nothing is kept, so `keepsWritten()` is false and there is nothing to reline. Going from Lf to CrLf makes the text longer, so the rewrite must not overwrite bytes it hasn't read yet. I still need to work out the order of that rewrite, probably through a temporary region or by reading ahead. A CrLf split across two pieces needs the same held-Cr handling.

Style tracking now matters on every block. `LineBlocks::next()` should skip the full style scan when a block cannot change the style: once the style is Mixed, or when it is Lf and the block has no Cr, or Cr and the block has no Lf.

The tests should pin these down. A regular file under the size limit now fails with the ordinary too-large message. A pipe still reports the hold-back error. Lf throughout stays unchanged. "Lf, then a CrLf" and "Cr, then an Lf" both end as all CrLf. Appending keeps the earlier "kept" line ahead of the relined output. A filter that finds nothing leaves the appended file exactly as it was, exits 1 and prints its information message.